The registry tests check refused stores in two places that disagree. Damaged, foreign, newer or loosely permitted stores are tested inside the test process with captured stderr. A pipe or folder where the log or its index belongs is tested in a separate program, but only for the open's error code. Nothing checks that writes are refused too, that the message names the folder, or that the files and the folder are left exactly as they were. I want every refused store checked the same way, as a program starting fresh would meet it.

Today there are two tests. DamagedOrUntrustedStoresAreRefusedUntouched builds a valid store, spoils it per case and calls Open, Set and RegDeleteTreeA in the test process while capturing stderr. For each case it checks the error code, one line of output, the cause, the folder name, unchanged contents and an unchanged folder listing. ForeignAndStaleLogsAreSetAsideOwnLogsApplied instead runs each case in a child through RunChild and reports what the child finds under Software. Its pipe and folder cases only expect "error 5" from the open, so refused writes and an untouched folder are never asserted for them.

Running refusals in the test process is weaker than it looks. Whatever the library keeps per process after the first refusal or the first store opened can probably affect later cases, and a user meets a bad store as a fresh program, not as a long-running one. The child harness already gives that fresh start, so I want every refusal to go through it. I will fold the first test's cases into the second test's table and delete the first test.

To do that, the child has to report writes as well as reads. When the open fails, it appends "|" and the codes from Set on HKEY_CURRENT_USER and from RegDeleteTreeA. That gives two fixed expectations: bad, "error 1009|1009 1009", and denied, "error 5|5 5". The spoilers change from taking the folder to taking the store path, so holds writes the file directly. The folder chmod strips the trailing "/registry.db", which is 12 characters. The symbolic link points at a sibling ".real" file.

The child currently opens with Make(..., KEY_READ, ...). I will switch it to Open, so that a missing store is reported instead of possibly being created. That changes the "removed after a crash" case. The open now reports error 2, while the writes still succeed with 0, because a missing store is not a refusal. So its expectation becomes "error 2|0 0" rather than an empty string.

The shared setup has to come first: the valid store with Kept and fifty fillers, the damaged copy, and the foreign, newer and app databases. These must be built under configHome before XDG_CONFIG_HOME moves to the other store. Each case now gets its folder from UseHome(c.what). The snapshot of contents and the folder listing must be taken after act and before the child runs, so the comparison measures only what the program did.

For bad and denied cases the test should pin down several things. The child exits normally. It prints exactly one line, containing the cause and the folder path. The store's bytes are identical afterward, and the folder holds the same entries, so no log, index or lock file is created. For the pipe and folder cases it should also show that nothing blocks, which the normal child exit already covers. The other set-aside and applied-log cases keep their existing expectations.